Today the benchmark times every walk of libtarnwick's tree with one consumer only: a branch-free fold of each event into the checksum. Real callers do more with events than that. Some branch on the event kind as a parser would, and some copy every event into a vector. The cost of a walk can shift a good deal depending on what the consumer makes the compiler keep out of line. I want each walk (callback, iterator, the C++ range and visit, and the record-chain floor) timed and checked with each of these consumers. The existing walk names should stay as they are for the plain sum.

Right now `walks()` in the tarnwick contender returns a fixed list. "callback" passes `add_to_checksum` to `tarnwick_visit_node`. "iterator" calls `on_event` inside its loop. Under `TARNWICK_BENCH_RANGE` it also has "C++ range" and "C++ visit", which go through `add_event`. The bound contender has "event array", "event array, callback" and "record chain". All of them hard-wire `on_event` on a `checksum &`. `chain_walk` and `payload_piece` take the checksum directly. So a consumer that branches, or that grows a vector, is never measured against any walk.

Every consumer folds into the same checksum, so the existing checks still apply to all of them. For that reason the change should leave each walk itself alone and make only the event sink generic. The consumers have a shared shape. Each is constructed from the checksum and a kept vector, is called with (type, tag, data, length), and has a static `settle` that runs after the timed runs. Each also has a `name` suffix: empty for the plain sum, ", branches" and ", vector" for the other two. I'll turn `chain_walk` and `payload_piece` into templates over the consumer type `C`. `add_event` becomes a `feed` template. A `to_consumer<C>` callback casts the context back to `C` and calls it, so the callback walk hands out the consumer instead of the checksum.

I could instead write out each walk × consumer pair by hand, but that multiplies the boilerplate and the lists will drift apart. A small `add_walk<C>` helper keeps the naming and the settle step in one place. It takes the walk's base name and a `std::function<void(C &)>`, builds the `walk_kind` name as the base name plus `C::name`, and gives it a run lambda and a settle lambda. The run lambda makes a fresh `C` from the sum and the kept vector, then runs the walk. The settle lambda calls `C::settle`. Then `for_each_consumer` with a templated lambda produces every combination. Because the plain sum's suffix is empty, "callback", "iterator" and "record chain" keep their names. The two event-array walks stay as they are. They read pre-recorded events, so they are not walks of the tree.

The vector consumer needs some care. If the vector reallocates during a timed run, growth cost ends up mixed into the walk. So each contender owns a `kept_` vector. `reserve_kept` fills it once via `record_events`, which reserves enough capacity for every event, and then clears it. The consumer clears it again on construction, so repeated runs reuse the same capacity. The lambdas capture `&kept`, which points at the member, so a `walk_kind` must not outlive its contender. I also capture `root` as a pointer and not `this`, since the walk only needs the list. `settle` runs after timing, which means the vector consumer's checksum is built outside the measured region. That is deliberate.

Other code has to change too. The profiling driver hard-codes four `profile_walk<K>` entries, so it needs a table large enough for the new count, and it needs to call `settle`. It should probably also pull in the bound's record-chain walks. The benchmark runner will need a look to make sure it calls `settle` before comparing checksums. The `tarnwick::detail::visit` delivery should also get checked, since a vector append kept out of line could hurt that walk in particular.

Testing should fix the following. Every walk, with every consumer, produces the reference checksum after settle. The vector consumer in particular must come out equal once settled. The branch consumer must get the right tags on the DATA and END events of data records that are split across blocks. The plain-sum walk names must stay unchanged.